The report-data tests are meant to check the data that is computed by hand: sums, means, flags, totalizer readings, estimated tail days, volumes, the RNH7 end of range and group totals. At the moment they also check how the archive commands refuse bad input, including the exact Russian error texts and the system's last-error state. That mixes two concerns in one suite, so a change to a command's wording or parameter checks breaks the report-data tests. I want this suite to cover only the report computations, with command input handling tested on its own.

The suite's header comment lists the cases it covers, and the last item is "the commands' refusal of bad input". That item is the data-driven pair commandsRefuseBadInput_data and commandsRefuseBadInput. It has six rows. It sends bad parameters to ArchiveCommands::getReportData and ArchiveCommands::getGroupTotals: a start after the end, text that is not a date, a number in place of a date, a list in place of a node id, non-integer ids, and a single id where a list is expected. For each row it checks that the result is invalid and that ZeltoSystem::instance()->lastError() matches a given message. It then calls both commands with good input as a sanity check. It is the only part of the file that needs archivecommands.h.

That test does not belong here. The rest of the file exercises ArchiveReports and the archive store directly. This one exercises the command layer: parameter numbering, type checks and error wording. Because it sits here, the report-data test depends on the command module and on the process-wide error state. A change to a message in the command code would show up as a report-data failure, which points the reader the wrong way.

I will remove the test pair and its private-slot declarations, drop the archivecommands.h include, and shorten the header comment so it ends at "one totals row per node". I could instead keep the test and only loosen the message checks. That would still leave the command layer inside a data suite, so a clean removal is better. Before I drop the test, I need to check whether a command-level test already covers these six cases and the good-input answers. If none does, the rows must move into one, not be lost. The message texts and parameter positions are worth keeping exactly as they are, because they are what callers see.

Some things still need a look. makeNode, save, marchDays and march are still used by the remaining tests, so they stay. The ZeltoSystem include, and any use of clearError, may now only be needed elsewhere in the file. I will check before touching them rather than assume. The build definition for this test target probably lists the archive commands source or library. If nothing else in the target uses it, that can go too, so the target builds without the command layer.

Afterwards, the remaining slots should build and pass unchanged, from the hand-computed sums through groupTotalsOnePerNode, including its empty-input case. The refusal cases, wherever they end up, should still check the invalid result, the exact last-error text for each row, and the good-input answers.